Building the page index of a large file copies every byte through read buffers, which makes opening big files slow. The index should scan large files' bytes in place when the platform can offer that. If the file shrinks mid-scan, the result must be dropped and the file read as it is now.

Today the Dos interface offers open, close, read, write and seek but no view of a file's bytes, so the file layer copies every chunk into its 64 KiB line buffer before scanning for line ends. For the single start-to-end pass that builds the index, that copy is pure overhead. I want a virtual on Dos that hands a caller-supplied ViewScan callback (from file_view.h) the bytes of [offset, offset + length), cut at the file's end, without copying them and without moving the file position. The base version returns false, so the DOS-style backends and test doubles keep working unchanged and the caller falls back to reading. PosixDos overrides it and hands the descriptor to ScanFileView.

I am using a callback rather than returning a span because the mapping stays owned by the platform and cannot outlive the call. If the file shrinks during the scan, the call also returns false, and the caller must throw away what it found. The file layer probably scans views of about 8 MiB and records the pass state between views. Tests should truncate a real file while it is viewed and then rebuild the index. A wrapper Dos that cuts the file at the start of every view should check that the line count matches the shorter file.